Several test files each carry their own private copy of the same helpers. One finds a loopback port that nobody is listening on. Another builds the expected JSON answer line for a pushed message. These copies can drift apart. The tests should use one shared version of each helper so they stay consistent and are easier to maintain.

In this client connect test, a local closedPort() creates a QTcpServer, listens on the loopback address with port 0, and returns serverPort(). The server is destroyed when the function returns, so nobody is listening on that port anymore. nobodyListening uses it to expect a tlsFailed error. The link test support header has an identical body. The weather-area test already calls LoopbackHttpStub::closedPort(), so the shared helper exists there. I'll delete the local copy, include the stub's header, and call the stub's version directly.

The support header's closedPort() can stay as a thin forwarder so its callers don't change. The duplicated answer() builders move to FakeBar::pushAnswerLine in the same way, keeping the exact byte layout: an empty payload gives just the type field. The existing nobodyListening assertions should still pass. It is probably worth checking that the stub's closedPort() releases the port the same way the local helper did.